When a map is selected-on and then New or Load replaces it with a smaller map, the selected cell is kept but ends up outside the new map. At that point the editor quietly ignores it. Raising or lowering corners, rotating and pasting all do nothing, and the white outline is no longer drawn, so the user sees nothing selected and gets no response. The selection should still count in this case: commands should act on that cell and the outline should mark it. Only the "no selection" value should turn these commands off. Nothing may ever be written outside the ground tables.

Today the editor file decides whether a cell is selected with a local `cellSelected()`, which returns `isCellInMap(gEditorCellX, gEditorCellY)`. `shiftCornerLevels`, `pasteEditorCopy` and `onEditorRotate` all return early when it is false. The drawing code makes the same `isCellInMap` test before projecting the outline in `drawEditorSelection`. The selection itself survives New and Load, so once `map_size_x`/`map_size_y` shrink below it, the cell still exists in `GroundMap` but every check treats it as unselected. Those checks test the wrong thing: they ask about the current map size, when the question is whether anything is selected at all.

One obvious alternative is to clear or clamp the selection whenever the map shrinks. That throws away where the user was working and moves the fix into New and Load, plus any other path that changes the map size. I would rather keep the meaning of the selection stable. A negative coordinate means no selection, and anything else is a selection to act on. New selections still come only from map cells, because `pickMapCell` is unchanged, so the wider test only matters for selections that were left behind.

The bound still matters. `shiftCornerLevels` touches corners at x + 1 and y + 1, so the test has to keep both coordinates below `MAX_MAP_SIZE - 1`, not below the map size. I'll write one `editorCellSelected()` with that bound and declare it in the header next to `gEditorCellX`/`gEditorCellY`. Both the command code and the drawing code will call it, and the old local helper goes away. `pasteEditorCopy` already clips its end to `map_size_x`/`map_size_y`, so pasting at an outside cell probably writes nothing, which is acceptable. `recomputeLiquidAround` is called from the corner shift, and I still need to check that it handles coordinates past the map size.

Edge cases: only one coordinate set to -1 must still count as no selection, which the `>= 0` tests on both coordinates cover. A selection at the very last row or column of the tables must be refused, so that x + 1 stays inside them.

For tests, I'll shrink the map to 16 and select (20, 20), with corner levels at 2 and ground orientation 1. Then `onEditorDown` should take the level to 3 and `onEditorRotate` should take the orientation to 2. After setting `gEditorCellX` to -1, repeating both calls should change nothing. A second test will hide ground and water, use a 10-cell map, and render `drawEditorInfo` with the selection at (16, 14) and again with none. It will compare the view area and require that some pixels differ and that every differing pixel in the selected view is white. Each test must restore the map sizes and hide flags so the other tests are not affected.